When a candidate works an office question in the exam window, they have to find the task document in the candidate folder and open it themselves. Once the document is open, the exam window is out of sight. The candidate loses the clock and has no quick way back to the paper, to check the answer or to submit.

What we want: a single action that opens the question's document in the desktop's program. While the document is open, a small bar should stay on top of everything. It shows the question number and kind and the time. From it the candidate can check the answer, return to the paper, or submit.

Today the exam window, TFrmExam, offers folder buttons for office questions: the user folder and the material folder. It also has re-answer, check and restore. Nothing opens the task document itself. Once the candidate opens Word or Excel, that program covers the maximised exam window and the candidate loses sight of the time. The exam side gains a document-opening action and a top-most frameless bar that goes along with it. The bar holds the question label, the time, a check button, a back button (返回试卷) and a complete button. The exam window minimises while the bar is up.

The unit-level behaviour is covered in the office UI tests. Those use a URL catcher and never put a real foreign window on screen. What they cannot prove is the thing the bar exists for: that a real, active, full-work-area window stays underneath it. The desktop test suite already grabs real frames and pixels, for example in examFrameFillsTheWorkArea. So I add officeBarStaysAboveTheDocument there rather than relying on the WindowStaysOnTopHint flag check alone. A flag can be set and still lose to an activated window on some window managers. Only a screen grab shows what the candidate actually sees.

The desktop test bank needs its own paper for this. It gets paper 6 holding one operation question, 306, of type 4, whose F_QUESTION_FILE is 'office/任务.docx'. That ties the paper into T_PAPER_QUESTION. Before opening, I write a small placeholder docx with "PK" bytes into OfficeQuestion::UserAnswerFolder(306). That way OpenDocument finds a candidate document and does not warn about a missing file. TUrlCatcher intercepts the open, so no real office suite is needed. I still assert that exactly one URL was opened.

The test starts the exam for paper 6, shows it and waits for activation. It then calls BtnOpenFileClick and waits for the bar to be exposed and the exam to become minimised. To stand in for the office program, I show a plain widget with a magenta Window palette. It covers the bar's screen's available geometry, and I activate it, which is the hardest case for a stay-on-top bar. I grab the screen in two regions. A rectangle the bar's height below the bar, plus a 20-pixel gap, must be mostly magenta: more than half its area. That proves the document really is showing, so an empty result elsewhere is not vacuous. The bar's own frame rectangle must contain zero magenta pixels. I use QTRY on the first grab because compositing may lag. The second is a plain compare once the first has settled. An exact-colour match is fine because magenta is not a colour the bar would draw.

Finally I click BtnBack with the mouse rather than calling the callback. That exercises the real button wiring. The exam should come back un-minimised and the bar should be hidden. returnToPaper restores the window state to maximised, hides the bar and activates the exam.

Edge cases are mostly covered by the unit tests rather than here: a missing document, and submitting from the bar. I keep this desktop test narrowly about stacking. I include the OfficeQuestion header for the folder helper and exam/UnOfficeBar.h for the TFrmOfficeBar type. I also register the new slot next to the other exam window tests.